The fitting engine now keeps its parameters within bounds. The session test for a failing middle range builds its "rejected by the acceptance tests" case on the old unbounded behaviour, where a peak started at 16.00 walks to about 17.56. That case needs to stay rejected for a reason the bounded engine still produces, so the keep-the-neighbours behaviour stays covered.

Today the case in ARangeThatFailsKeepsTheRangesBeforeAndAfterIt fits the range 17.25 to 17.85 with a template peak at 16.00, which lies outside it. The comment says it is rejected because that template position is 9 % from the peak the fit lands on at 17.56. That relied on the position running freely out of the range into the data. With bounds, held parameters and placed steps in profile_least_squares, the path from that start is probably different, and I do not want the test to depend on how far a position happens to travel. I will check what the bounded engine now does with the old range rather than assume it.

Instead I widen the range to 15.90 to 17.85 so that it contains 16.00, where the data hold no peak. The intensity there should be driven to its bound of 0, and the peak is then not made by the fit, which the acceptance tests should reject under any engine that respects the bounds. The expected line becomes "Range  2 (  15.90000 to  17.85000) failed the acceptance tests: not written." and the comment changes to match. The engine-refuses case with two points for three parameters stays as it is. The test still has to pin down that range 2 is named and skipped at every message level except None, that ranges 1 and 3 are written, and that the file does not fail. I also need to confirm that the wider range does not overlap the neighbouring ranges.